Constructing a TBinaryStreamDDReader reads its first record through a virtual call made inside the constructor. A derived reader's override does not run at that point. The constructor should position on and load the first record using this class's own reading, and later calls to _First must keep working as they do now.

The constructor calls ReadHeader and then _First. _First resets the base reader, sets pos_ to data_start_, sets Eof, and calls ReadARecord when data remains. Both _First and ReadARecord are probably virtual. Inside a base constructor, C++ dispatches them to TBinaryStreamDDReader's versions, because the derived part is not built yet. That works by accident, reads as if an override could take part, and breaks silently if someone assumes it does. The TCustomMultiDD destructor had the same problem with ClearHashTable, and qualifying that call there fixed it.

I will move the rewind steps into a private non-virtual Rewind. _First becomes Rewind followed by the virtual ReadARecord, so its behaviour outside construction is unchanged. The constructor calls Rewind and then TBinaryStreamDDReader::ReadARecord, qualified. I keep the Eof check for streams with no records. Tests should cover an empty stream, which must leave Eof set and read nothing, a non-empty stream, which must load the first record on construction, and a later _First that rewinds to data_start_.